The About dialog has a fixed size of 226×193, but its labels use the platform's default font size. On systems with larger default fonts, the "Website : " label runs into the website link, and the help sentence wraps past its space. The dialog should render legibly and without overlap regardless of the system's default font.

In AboutBox the constructor fixes the dialog at 226×193 and places every label at hard-coded coordinates. It inherits the application font, so the text size depends on the platform. The "Website : " label sits at x 8, and m_webLink is placed at a fixed x of 56. That gap only works for a small font. The help label gets a fixed width of 197 and word wrap, but its height is left to whatever the layout decides. With a bigger font it can need more lines than the panel allows. Because the whole box is laid out by pixel, I'd rather pin the dialog's font to 8 points than rewrite it with layouts. Every child then inherits that size, and the stylesheet only sets colours and a border, so it shouldn't override it.

As a safety margin, I keep the label returned by text() and call adjustSize() on it. Then I move the link to the larger of 56 and one pixel past the label's right edge. That way a wider-than-expected label pushes the link over instead of overlapping it. The help label gets a fixed size of 197×24, which holds two wrapped lines at 8pt. Other text such as the author link inherits the smaller font too, and it still needs a look at the new size. A check should confirm that the web link's x is at least 56 and never less than the website label's right edge plus one.